The in-memory disk that the report tests run against does not behave like a real one. It treats every folder as present unless a test lists it as missing, and it can refuse to make folders only through a blanket switch. So the export tests rely on that artificial switch, and they never show that the export folder gets created or that a failed export leaves the folders alone. The tests should set up real situations instead: a folder that does not exist yet, a file sitting where the folder should go, or a folder that takes no writes. They should also check the folders as well as the files.

Today the headless program carries its own disk. Its isDirectory answers true for any path not in absentFolders. Its makeDirectory takes the path out of that set, unless refuseFolders is on. TheExportIsTheDayAsShown marks "run\\导出" absent and checks that the mark is gone afterwards. ARefusedExportChangesNothing switches between refusing folders and refusing writes. Neither case is something a real disk does, and nothing checks that a failed export leaves the folders alone.

The disk is moving into a shared support header. There it keeps a set of folders that exist, so a folder is present only after something makes it. The tests have to follow that model. For the export that succeeds, I no longer mark the folder absent. I only check that afterwards the disk's folder set holds "run\\导出" exactly once, which shows the export made it. The files written, the write count and the message with the full path stay as they are. I still need to check that the program's "run" folder itself is treated as present under the new disk, since the export path hangs off it.

For the refusal I could have kept a refuse-folders switch, since the old disk suggests one. A file lying at "run\\导出" is a truer cause of failure, though, and it needs no special knob, assuming the new disk refuses to make a folder where a file already is. That is worth confirming. The other case now puts the folder in place first and turns on refuseWrites, so the failure comes from the write alone. I rename the loop flag to fileInTheWay and update the trace text to match.

In both cases the test should pin down the failure message, that the files are unchanged from their snapshot, and now also that the folder set is unchanged from a copy taken beforehand. That last check catches an export that makes the folder on top of a file. Copying the folders needs std::set, so the test file includes <set>.